On the admin login page, a refusal message that gets replaced by another message through the shared dialog comes back as a plain cancel, so the administrator is sent to the start screen. Callers need to tell "replaced" apart from "cancelled". Unknown cards or login codes scanned there should also be reported as an unknown typed login is.

Today `StationDialog::exec()` returns 1 for Ok and 0 for everything else: Cancel, `cancel()`, a hide meanwhile, no window, and also when a nested `exec()` takes the dialog over. `showLoginMessage` returns `exec() != 0`, and `on_buttonAdminLogin_clicked` calls `gotoStart()` on false. So when another message replaces the login refusal, the outer call sees 0 and throws the administrator off the page, although the person answered the other message. I don't want a new return code, because callers rely on the 1/0 contract and test it. Instead the dialog records whether the last `exec()` was taken over. I count finished `exec()` calls, remember the count on entry, and on leaving mark it taken over only if it was hidden meanwhile and the count has moved. I clear the flag at the top of `exec()`, so the no-window return reads false too.

The login side then routes typed logins and `loginFailed` through one check. It leaves the page only on a 0 that was not taken over, and only while the screen is still `asAdminLogin`, because a time-out has already left it. `loginChecking` still guards re-entry. I'd still check how a stray scan reaches the dialog while a refusal is up. Tests should pin that normal endings report not taken over, and that in the nested case the outer reports taken over while the inner does not.